On the Qt backend, the palette's tab strip at its first width of 160 pixels is not usable the way it is on Windows: it should show several whole tabs at once, each with its picture, rather than a cramped or clipped strip. This matters because the palette is how users switch between item pages, and that should work without first widening the panel.

The palette's tab control is a QtTabView strip. The comment I want in the test says its first QTabBar child is the one shown, and a second tab bar only measures. At the palette's first width the shown bar has to fit at least three complete tabs with their images. The sibling test for the strip expects arrow buttons at the ends where tabs are left out, so the tab layout and icon sizing in the strip probably need adjusting. I still have to check how the strip sizes its tabs and loads icons from the ImageList, and what makes them too wide today.

For the test, I add a PaletteTest case that skips unless RunningApp::OnQt(). It calls InitQtControls() and Start(), then asserts that WindowRectOf(WorkBox()) is 160 wide. It takes the first QTabBar found under QtWidgetOf of WorkBox().GetTabCtrl(), which needs the QtControlView and QTabBar includes. It asserts count() is at least 3. Then, for each of the first three tabs, it checks that tabIcon is not null and that tabRect(i).right() is less than the bar's width, so the tab is whole and not cut off at the edge. Using the first tab bar by child order is fragile, so the comment records why that one is the shown bar. Checking only three tabs keeps the test from depending on exact font metrics.